The multiviewer command tests stand up their UDP and serial counterparts with their own fakes. Each fixture also fills in the device-table row, the device index and both ports by hand. Other suites have their own fakes for the same job, such as the discovery responder, the raw openpty setup in the main-window tests, and the storm test's hand-rolled device thread. Each has its own accessor names and lifetime rules, so fixtures drift apart and a fix to one fake does not reach the others. I want every suite, starting with this one, to use the same shared UDP and pty peers and the same way of pointing a link at a peer. The checks on the frames themselves should stay exactly as they are.

Today the fixture holds a LoopbackDevice and a PtyDevice from "fake_peers.h". SetUp writes device_table[0] by hand: IP text "127.0.0.1", device type 0xA1, address 0x07, m_device_index 0, device_port from the fake's port(), and local_port from FreeLoopbackPort(). The status-query and storm fixtures repeat the same block with small variations. That duplication is the real problem. Any change in how a link is aimed at a peer has to be made in three or four places, and the storm test already does it in a different order with different constants.

My plan is to move to the shared peers in the support directory: UdpPeer from "support/udp_peer.h", PtyPeer from "support/pty_peer.h", and the helper testing_support::SelectPeer(link, peer, type, address). That one call replaces the six hand-written assignments. Using the helper rather than a local SetUp helper matters because the other suites are moving to it too, so there is exactly one place that knows which fields make up "select this peer". I still need to confirm that SelectPeer sets the loopback IP, the index, the device port and a free local port the way the old code did. If it leaves anything out, the LAN tests will fail to reach the device rather than quietly pass.

The serial side changes only in naming. slave_name() becomes PortName(). I construct the pty with PtyPeer::Line::HeldOpen, since the old PtyDevice presumably kept its end of the line open for the whole test and OpenSerial needs that to keep working. I should check that HeldOpen really is the mode that matches the old behaviour, especially for ReadUntilQuiet(50) returning empty in the address test. A line that gets hung up could make that read behave differently.

The UDP side changes shape. Receive now returns an optional record instead of an optional byte vector, and the payload sits in its bytes member. So every dereference moves to datagram->bytes: the ElementsAreArray comparisons for the LAN frames and the address frame, and in the label test the size check plus the indexed reads at positions 2, 17, 25+2i and 26+2i. The expected values stay byte-for-byte the same. The label length is still 28 plus 2 per sent character, the length byte is at index 2, and index 17 is 16. That keeps this purely a harness swap with no change in what is asserted.

The include "fake_peers.h" goes, and so do the using-declarations for testing::LoopbackDevice and testing::PtyDevice, but SameState still comes from testing and stays. The sibling suites need the same treatment. Discovery tests move to a scripted reply with Answered(), and the storm test replaces its own thread with Play and StormFirst. Once nothing includes the old fakes any more, they can probably be deleted, though that still needs a search across the project.

On verification, the existing tests are the pins. LanFramesAndPreviewUpdates must still see each frame exactly, see the same mark count, and see m_udpSockfd back at -1. AddressSettingsAlwaysGoByUdp must still get its datagram over UDP with nothing on the pty. The label-length cases must keep the exact trace "sendLen = N". If all of these pass unchanged against the new peers, the shared support behaves the same as the old fakes for this suite.